The golden test sets up its conversion run by hand, and that setup has drifted from what zephyra-convert does: for one, it never sets the output folder on the settings. Tests and tool should share one setup, so the golden PDF checks the run users actually get.

Today this golden test builds its own CSettingsHolder. It splits the command's files into names and folders, hands those lists to the sheet, writes the command's settings, copies them into a CConversionRun, and then points the run at the output folder and the in-memory list. The tool's main does nearly the same, but it also calls SetOutputFolder with a trailing slash, and it sets m_strSaveFolder before CopySettings instead of after. Whether that order matters probably depends on what CopySettings touches, which I still need to check. Other test files repeat this block too, so each copy can drift on its own.

I will move the setup into one shared HeadlessRun built from the command and a result list. It will own the name and folder lists, because the sheet keeps pointers into them and they must live as long as the run. The golden test will then only take a reference to headless.run, set the fixed PDF date, and run the rows. The byte-for-byte comparison with the kept file should still pass. That pins down that the shared setup, now with the output folder set, gives the same PDF as before.